Three UI test fixtures (the fake-view command tests, the Qt command tests and the Win32 window tests) each build the main form on their own. Each one makes a temporary folder with an empty firewall folder, fills a fake spooler with printers, writes the ini, builds the environment, creates and starts the form, and on teardown frees it and waits for clients. The copies have already drifted: the mapping helpers take different arguments, and the Win32 fixture manages its own temp directory by hand. The file helpers also go by mixed names. I want one shared way to set up and tear down these tests, so they stay consistent and new UI tests are cheap to write.

Today the `Comandos` fixture owns a `TTestFolder`, a `teste::TVinculo`, a `TFakeSpooler` listing "Cozinha" and "Bar", a `TConfigManager` and the `TfrmPrincipal`. Its constructor creates the "vazia" folder. Off Windows it also points `XDG_CONFIG_HOME` at the test folder. `Iniciar` writes the ini with `WriteWholeFile`, fills a `TAmbientePrincipal` with the spooler, the empty firewall folder and a fixed executable path, then calls `FormCreate`. The destructor resets the form, calls `TSpoolhubManager::AguardarClientes(5s)` and unsets the variable. The Qt and Win32 fixtures repeat almost all of this. Their `Mapa` helpers differ, and Win32 builds its temp path from the process id and tick count.

I'll move that common state into a protected base in the UI test support, which each fixture inherits next to `::testing::Test`. The base owns the folder, the link, the spooler, the config and the form, and provides `Ini()` and the four-argument `Mapa`. It also provides a helper that writes the ini and creates and starts the form on a given view, and one that closes the form and waits for clients. The printer list has to be a constructor argument, because Win32 wants "Cozinha" and "Balcão" while the others keep "Cozinha" and "Bar". I'm also regrouping the file helpers into base and engine support headers under `teste::`. `TTestFolder` with `Path` becomes a temporary-folder type with `Caminho`, and `ReadWholeFile` and `WriteWholeFile` become reader and writer functions. I don't want a parallel set of helpers to linger next to the old ones.

I could keep the view in the base or make the base a template over the view type. But the views differ too much: a plain fake, a Qt widget that a `TPonteMainThread` must outlive, and a Win32 view held by `unique_ptr` and created in `SetUp`. Passing the view into the creating helper keeps the base small. The cost is destruction order. The form holds a reference to the view, and the view is a member of the derived class, so it dies before the base. Relying on the base destructor to drop the form would run too late. Each derived destructor therefore calls the close helper itself, first thing.

The Linux path now depends on the base. `Entrada()` still points at "xdg/autostart/Spoolhub.desktop" inside the test folder, so the base must set `XDG_CONFIG_HOME` to that folder's "xdg" and unset it afterwards. Otherwise the autostart test would write into the real user's config. The Windows-only removal of the Startup entry stays in `Comandos`, since only it cares. The executable stays "/opt/spoolhub/spoolhub" off Windows, because the autostart test looks for that exact `Exec=` line. The base has to supply the Windows value as well.

Other callers need updating. The Qt tests switch to `Mapa(0, port, "Cozinha", false)`. Win32 uses a small `Pasta()` wrapper that turns the string folder into a `std::filesystem::path` through `u8string`, for its `remove` and `ifstream` calls. The durable-file test moves to the temporary-folder type and the new read and write functions. Other users of the old headers probably exist and still need a look.

For verification, the existing tests are the check and should pass unchanged in behaviour. The remove test compares the ini before and after, which exercises the new reader. The start-up test pins the autostart entry's `Exec` line and therefore the XDG redirection. The Win32 end-of-session test checks that the ini is written back into the shared folder. A clean teardown without hangs or dangling-view crashes is what confirms the destructor order.